Function pages each keep a raw dialog pointer that FunctionPage::OnInit stores. The code then guards that pointer with scattered null checks, and subclasses hook in through a separate OnPageInit callback. Pages should reach their dialog through one consistent accessor and override initialization directly. The aim is to stop each page tracking window lifetime on its own.

Today FunctionPage::OnInit(Dialog&) stores the dialog in dialog_, sizes the page, applies its controls and then calls the virtual OnPageInit. CleaningPage overrides OnPageInit to load the nozzle-check and cleaning bitmaps and set them on buttons through dialog_. Other pages keep testing dialog_ for null. Some store their own pointers as well: JobInfoOwner in its own OnInit, and the paper helper and the history edit, which each receive the dialog in an Attach call. The base now reaches the dialog through GetDialog() and HasWindow(), and OnInit takes no argument, so OnPageInit goes away.

In CleaningPage I override OnInit, call FunctionPage::OnInit() first so the size and controls exist before the bitmaps go on, and return true. The bitmaps are still applied only when they load. A test should check that both buttons get their bitmaps after init and that a failed load leaves its button alone.